qev-pack can only embed a skin that is already a zip archive, passed with --skin FILE. Anyone who keeps a skin as a plain folder of images and layout files must zip it by hand, or with a separate script, before every pack. That step is easy to forget or get wrong, and it leaves a stale archive lying around. I want qev-pack to take the skin folder directly, as `--skin-dir DIR`, and build the skin archive (ZIPRES 133) from that folder's files itself. The usage text should offer it as an alternative to --skin, and any failure while reading the folder should be reported clearly.

Today main() turns each resource option into a wanted resource through AddWanted. --skin is one of the options that name a file on disk, and the type, ID, path and an optional document-check label are carried in the brace initialiser. The wanted struct also has an in-memory field, which the existing entries leave empty with {}. So the simplest way to support a folder is to build the zip bytes up front and hand them over in that field. The path stays empty, and the label is nullptr, so no document check runs on the archive. This reuses the existing emission path for ZIPRES under plat::kResSkinZip, and I add no second code path for writing the bundle.

I put the zipping in its own unit, SkinZip.h, with ZipSkinFolder(dir, zip, error). qev-pack stays argument handling, and the folder-to-archive logic can then be tested on its own and probably shared with other tools that load skins from folders. A bad folder is not a usage mistake, so a failure prints "qev-pack: " plus the error and returns kError rather than going through Usage(). The usage line shows `--skin FILE | --skin-dir DIR`, and the option list gets its own entry.

Edge cases to watch are a missing or unreadable directory, an empty folder, nested subfolders, and files that cannot be opened. Entry names should be relative to DIR and use forward slashes, so the runtime finds them the same way it does in a hand-made zip. I still need to check what AddWanted does when both --skin and --skin-dir are given, since both target the same resource. A test should pack with --skin-dir, confirm that --list shows ZIPRES 133, and check that the embedded archive holds exactly the folder's files under the expected names. It should also check that a nonexistent directory exits with kError and prints a message.